The polar pixel mappings are slow on large canvases. Rotation and the other polar effects work each output pixel back to its source on its own, paying a square root and an arctangent every time. Yet a pixel and its mirror through the canvas centre have the same radius and the same dy/dx ratio, so they share that costly work. The wanted result is for mirrored pairs to share one evaluation and be written together, with output that does not change at all. That includes the centre line, rows limited to the rotation's reach, and odd or even canvas sizes.

Today each polar mapping loops over rows with VxParallelRows and, for every pixel, computes r = sqrt(dx²+dy²) and theta = atan(dy/dx) from the offset to the centre. It then converts back with VxPolarToCartesian and negates the result when dx < 0 to restore the half turn that atan loses. Rotation clamps each row to the columns within reach and works the same way. The sqrt and atan dominate, and they are the same for (dx, dy) and (-dx, -dy), because the ratio matches exactly and the squares are identical. Only the sign correction and the final add of the centre differ. So half of that work is thrown away.

I will write a helper in the header beside VxParallelRows. It takes four callables. The offset callable does the shared, costly part and can report that a pixel has no source. The source callable finishes the position for one pixel, given its own dx and dy. The write callable samples and stores. A span callable limits each row to a range symmetric about cx, which is the shape rotation's reach already has. I could instead have cached r and theta in a per-row table, but pairing pixels through the centre needs no extra memory, and it drives every mapping with one loop shape, so the hand-written loops in the effects go away.

The edge cases are where this can go wrong. When dx = 0 the ratio is plus or minus infinity and differs in sign between the two mirrored pixels. Those pixels must be computed alone. A mapping that uses dx/dy instead passes dyRatio = false and falls back the same way. The middle row pairs with itself, x with 2cx − x, so I process the dx < 0 side and write the partner only when it lies inside the span. If the dx > 0 pixel's partner is below begin, it gets computed alone. Only rows up to cy are handed out, and each writes row yp = 2cy − y when that row lies inside the canvas. With an even width, column 0 of the partner row has no mirror and needs its own pass. With an even height, row 0 has no partner, and pairRow covers that. The pixel at dx = dy = 0 goes through alone, and the offset callable has to handle it.

Elsewhere, rotation moves onto the helper. Its black fill for the B-spline path, which wrote outside the span per row, becomes a separate serial pass, and I should check that bilinear still leaves those pixels untouched. The class that holds the polar effects needs a wrapper that feeds these callables into its map. The old FromPolar helper is replaced by per-effect source code. This file also has no direct access to the centre as a float, so callers must add it themselves.

A test should compare each polar effect before and after, pixel for pixel, on odd and even widths and heights, including 1×1 and 2×2. It should also compare rotation at several angles with bilinear and B-spline and nonzero padding. Spans that cut through the middle row are worth checking on purpose, as is every pixel being written exactly once.